When a post or a deletion is written to the database and the read that follows it fails, the dataset is left in a broken state. A post that is already stored stays in insert or edit mode and fires no AfterPost, so posting again would store the record a second time. A deletion at the end of the loaded window can leave the dataset with no current record and tell nobody. A write that has reached the database should finish as a success: browse state, after-events fired, and a cursor on a stored record.

In Post the record is written through InsertRecord, the edit buffer is released, and then PositionAfterWrite places the cursor on the written row. That last step is a read. If it throws an EDatabaseError, the exception passes over SetState(dsBrowse), the deDataSetChange event and AfterPost. The row is already stored, but the dataset still looks like an open post. Delete has the same weakness. Once the row is deleted and dropped from the window, a deleted record that was last in the window sends the cursor to SeekNear, and a failing read there escapes before the state changes and before the links hear about it.

I will not roll the write back or report the post as failed. The row really is in the table, and the caller has no safe way to retry. The right fix is to finish the operation and accept that the cursor position is approximate. For Post, I catch the error from PositionAfterWrite and show the written record alone. That needs the row id on the copy, so I set written.RowId before the buffer is released. The next move reads the data again. For Delete, I wrap SeekNear in a new SeekNearAfterDelete. On failure it takes the last record still in the window. If the window is empty, it marks the window pending and sets Bof, so the first record loads the next time the dataset is looked at.

I catch only EDatabaseError, so other exceptions still propagate. The fallback for an empty window is the odd case, because there is no current record right away. Whether a later BookmarkValid check or a field read triggers the pending load probably needs a look in LoadFirstWindow and the field access path. Failures during the write itself keep their current behaviour, and the existing test for a failed delete already covers that.

The test needs a fault that skips the write step and fails the step after it, so I add a hook that fails only the second Step call. For the post, I check that the events are exactly BeforePost and AfterPost, the state is dsBrowse, the row count goes to 9, the cursor shows the new ID and name, and the bookmark is valid. For the delete on the last record, I check BeforeDelete and AfterDelete, dsBrowse, a count of 8, a different ID, and a valid bookmark.